In the settings window, settings that hold a mapping or a list, such as paste_keys and commands, appear only as read-only text. They have no reset button, and the form refuses to edit them. A user who wants a per-app paste key has to leave the window and edit config.yaml by hand. These settings should be editable in place like the others. A user should be able to type a flow-style value, empty it, or reset it to its default. Text that does not fit the setting should be refused, and the save should write the value on the key's own line.

Today _editor_for gives mapping and list entries a QLineEdit with setReadOnly(true). _connect_editor skips read-only line edits, so nothing typed there reaches the form. _build_group adds the reset button only when the kind is neither mapping nor list. Underneath, SettingsForm::edit throws a logic_error for those kinds, and Config::render throws as well. The whole path treats these keys as display-only. The UI side is therefore mostly deletion. These kinds fall through to the plain QLineEdit case shared with number. The read-only condition comes out of _connect_editor, and every row gets a reset button wired to default_field. I would rather remove the special case than add a separate structured editor. A line of flow YAML is enough for paste_keys, and it keeps one editor path for all text-like kinds.

The real work is in the lower layers. value_of has to parse the field as YAML for mapping and list. Empty text becomes an absent value. Text that does not parse is passed through as a string, so the table's own check refuses it rather than the parser throwing. render has to describe the value for these kinds instead of throwing. edit loses its guard. Writing is the risky part. A mapping that the user wrote by hand as a block over several lines should not be rewritten. The writer probably has to refuse with a runtime_error and leave the file untouched. I still need to check that the writer handles this.

For tests, the widget test that asserts paste_keys is read-only goes away, and so does the form test expecting edit to throw. New form cases should cover four things. A flow mapping is saved as a Map and an emptied list is dropped. Plain "kitty" is refused for paste_keys. A mapping written inline keeps the following comment and reads back as the same flow text. A block-style mapping throws on write and leaves the file byte-identical.